`library send` answers a bad loop id, or a bad `--slot` value, with a bare usage error. The user is not told which word was rejected or why. It should say that send takes library loop ids, or that `--slot` takes a slot number, and quote the offending word in a form that cannot garble the terminal. Separately, the JSON listing should stop carrying a `fileChecksum` field for each loop.

In the send command's parser, each word is run through `toInt`, and anything that fails or is below 1 returns `cli.usageError()` with no message. `--slot` goes through `SCli::slotNumber`, and a result below 1 does the same. So "abc", "0" and "-3" as ids, and a nonsense slot, all get the same generic reply. I will pass a message to `usageError` naming what was expected and quoting the rejected text. I still need to check that an overload taking a message exists. The quoted text goes through `SCli::printable`, because these words come straight from the user and may hold newlines or bidi marks. The forged-names test already exercises such characters. For the slot I quote the raw option value, not the parsed number, because the number below 1 is not what the user typed.

In `list`, each JSON row also carries `fileChecksum`, read from `filechecksum` and written as decimal text because 64 bits do not fit a double. I am dropping that field. Anything that reads it, in scripts or tests, still needs a look. Tests should pin both new messages, including one where a control character is rendered printably, and check that JSON rows no longer have the field. The forged-names fixture now gives its second wav a different sample count, probably so the two imports no longer share identical samples.